The app forgets too much between launches. The transcript text size cannot be changed from the menus and is not kept. The main window always opens at the default size and place, and full screen or maximized state is lost. Open and export dialogs always start from the same place instead of the folders last used. Users want View menu zoom (in, out, actual size) that applies at once and is remembered, a window that reopens as it was left, and dialogs that return to the folders they used before. This matters most for long editing sessions.

The settings class keeps only a few preferences today: the auto-rewind and skip seconds, which the constructor reads with readNumber and the setters write through the assign helper, plus the language override. Nothing stores a transcript zoom level, the window's geometry and state, or the folders last used for opening and exporting. The new View menu calls AppSettings::shared().setTranscriptZoom, passing the current value plus or minus one, or zero for Actual Size, and the views need a transcriptZoomChanged signal to follow. So the settings class has to hold all of this.

Zoom is a whole number of steps, clamped between minTranscriptZoom and maxTranscriptZoom, which I declare in the header. On load I reuse readNumber with a default of 0.0. The stored value may be garbage or huge, so I first clamp the double to plus or minus a million before lround and the int cast, which keeps the conversion from overflowing. Then I clamp to the step range. The setter clamps too, so Zoom In at the limit stays put. It writes and commits on every call but emits transcriptZoomChanged only when the value changes. I don't use assign here because it seems built for the double settings and I need the clamp before the comparison.

For window placement I thought about QWidget::saveGeometry's blob, but a readable list of four integers (x, y, width, height) is easier to check and stays portable in the INI file. windowPlacement returns std::optional: no value if the list doesn't have exactly four parts, if any part fails to parse after trimming, or if the width or height is not positive. In that case the window keeps its default size instead of opening at zero size. The maximized and full-screen flags go under their own keys with the geometry, all under a "window/" group. A separate window-geometry helper probably applies the placement and saves it on close. It still needs a look to confirm it saves the normal geometry rather than the full-screen rectangle.

The last open and last export folders are plain strings under "folders/" keys, with simple getters and setters that commit. An empty string means nothing has been remembered yet, and the dialog code has to fall back to its usual start folder. Whether a remembered folder still exists is for the callers to check.

Each accessor opens the settings fresh through openSettings, and each setter calls commit like the existing setters, so values read after resetSharedForTesting come from storage and not from a stale cache. Only the zoom is cached in a member, because views ask for it often and listen for its signal. I need std::clamp, so I include algorithm.

Tests should cover these points. Zoom In, Zoom Out and Actual Size change an editor's font at once, and the level survives resetSharedForTesting. Values outside the range, stored or requested, come back clamped. A malformed or non-positive geometry gives no placement. A saved placement, with both of its flags, reads back exactly. Folder paths round-trip through storage.